The encoder's packed output for a song is not the same on every machine. The same song gives different bytes on different x86 processors with the same FFTW build. The output bytes have to be reproducible across such machines, so the FFT spectra feeding the encoder must not depend on the CPU.

RealFft plans its real-to-complex transform with FFTW_ESTIMATE alone. The comment on the class says this makes the same input give the same spectrum, and it relies on that because the encoder's bytes depend on the spectrum. FFTW_ESTIMATE only stops the planner from timing candidate algorithms. FFTW still picks vector codelets based on what the processor supports, so an SSE machine and an AVX machine can run different code paths. Their spectra differ in the last bits, and that is enough to change the packed output.

The fix is to add FFTW_NO_SIMD to the planner flags in the constructor alongside FFTW_ESTIMATE, and to correct the class comment so it states the narrower guarantee: the same spectrum on every x86 machine with the same FFTW. The transform will probably be slower. Cross-machine determinism matters more here than speed, which rules out keeping the SIMD codelets. Since the guarantee holds only within one FFTW build, a test should pin the spectrum, or the packed bytes, of a fixed input against stored reference values.